A compiled program or expression unit keeps only its token tree and, for constants, a value. Nothing holds a form that can be run directly. Each compiled program or non-constant expression should carry such an executable form, built once at compile time and readable from the unit.

Today CCode::Compile tokenizes, resolves names, builds the tree and runs the post-pass. After that it keeps only root_. When an expression's root is a Constant token, it also switches the mode to CodeMode::Constant and stores constant_. Anything that wants to execute the unit probably has to walk the RToken tree every time. I want Compile to also build the runnable tree through BuildExecTree(rt, root, mode_ == CodeMode::Program), doing it in the else branch so constants stay as they are. It has to run before root is moved into root_.

I store the result in a std::unique_ptr to a forward-declared ExecTree, so the header doesn't need to include the exec-tree header. Because the type is incomplete there, the destructor and the move operations must be declared in the header and defaulted in the source file, where ExecTree is complete. The implicit copy constructor goes away, so any callers that copy CCode need a look. The accessor exec() returns a raw pointer that is null for constants and for units that are not compiled. Tests should check that exec() is non-null after compiling a program or a non-constant expression, null for a constant expression, and still valid after a move.